The end-to-end "road" tests still reach straight into the immunity-test page's widget members (the modulation combo, the output-off radio button, the start button, the continuation note). Every rename or regrouping of those widgets breaks the tests. The tests should go through the page helper layer like the other test files do, so the page layout can change without rewriting scenarios.

Right now the road scenarios poke fmTest43 internals directly. They set cbMod's index, check rbPower, ask sbStart whether it is enabled, and read meContinue's text. The TestPage and RealTime suites are already moving onto pages::Test helpers such as SetModulation, StartEnabled, SelectRow and SetPeriodIndex. The helper layer itself is switching from member access to FindWidget lookups by object name. Once that lands, this file is the one left holding the page's member layout. So I replace these four touches with the helpers: SetModulation(1), OutputOffBetweenRows(true), StartEnabled() and Note(). The helpers have to exist in the pages layer before this compiles. OutputOffBetweenRows and Note on Test probably still need adding, likely as FindWidget lookups of the radio button and the note editor.

I keep btOpenClick, sbStartClick and mdTestTable as they are. They are slots or model access, not widgets. The behaviour must not change. The run still has to finish with Start re-enabled and "Modulation ON" in the generator status. After a restart the note must still read "Камера 1". These existing assertions are what pin it down.